The link controller is filed under the link layer, and tests reach it through a raw pointer on the shared context. It should belong with the application pieces and be reached through the application object, as the status log is. The port-busy test needs to follow.

Today the port-busy test includes the controller from link/link_controller.h. It drives supervision and checks link_is_open through ctx().link, a pointer hanging off the shared context. The controller coordinates UI state, dialogs and the serial port, so it probably fits better under app/. Reaching it through the app() object with a reference accessor also removes the null-pointer form. I could leave a forwarding header at the old path, but the other tests are moving their includes directly. Keeping two paths would hide any stragglers.

In this file the change is just the include path and the two ctx().link-> calls in CompanionRefusesAPortHeldByTheTool, which become app().link(). The assertions stay the same. The tool's link must survive a supervision tick and still be open, no boxes are shown, and the device sees exactly one frame. The fixture probably still needs to expose app(), and I still need to check that.